Lines handed over from a second start of the program wait in an inbox that a thread timer empties. Because of that, they can run after user input that came later, where the classic desktop's copy-data message kept them in order. Each handed line should run in its place among the user's input. The server thread has to be able to post the call without touching the toolkit's window records, which belong to the GUI thread alone.

Today gwPostCall takes a gwWindow*, resolves it through gwWindowFromHandle, then posts kGwMsgPostedCall with the function and argument to win->hwnd. That lookup reads toolkit records, and the header now says those records belong to the GUI thread alone. The hand-over server runs on its own thread, so it cannot go through gwPostCall when it wants to post each line as it is taken. I am splitting the posting part into gwPostCallTo, which takes the native plat::Window* directly. gwPostCall becomes a thin wrapper that returns 0 for a null window. The null-hwnd and null-fn checks move into the new function. gw.h needs a forward declaration of plat::Window.

The server thread can then post a call that carries each taken line's number. On the GUI thread, runInbox runs lines up to that number. The timer still runs whatever a modal loop's dropped posts left behind. Any window that receives these posts must route kGwMsgPostedCall to gwUserMessage. That includes the null serve window and the test's MainWindow. A test should check that a handed line runs before input given afterwards, and that lines held behind a modal loop still run, in order, once it ends.